On Wayland, every base picture of a frame set exists in memory twice. It is decoded into its own pixels and then copied again into the window's buffer, inside the sunken edge. Base frames are large and there are many of them. Each base should be held only once.

Today `FrameDecoder::Decode` allocates a tightly packed block for a base and decodes the JPEG into it. The first time that base is shown, `ShowBase` allocates a window-sized buffer, draws the edge, memcpys the base into it inside the border, and attaches that buffer. So every base costs its own pixels plus a window copy. I want the store to hand out room for a whole picture at full frame scale directly inside a fresh window buffer. I'll split the edge-drawing part of `ShowBase` into `NewWindowBuffer`, offset the base by `border * stride + border`, and record the base start → window start in the pool's `windows` map. `ShowBase` then looks up that map and attaches the existing buffer, with no copy.

Because the base now has a row stride wider than its width, the decoder has to pass the stride to the JPEG decoder. It also converts to display format row by row so the edge between rows isn't touched. `ChangedBox` needs a separate stride for `a`, and `Picture` needs to carry the stride. Sizes other than `WholePicture(scale)` fall back to the base allocator. A base from another frame set can still reach `ShowBase` without a window buffer, so the copy path stays and clips to the buffer's picture area. Tests should check that the edge pixels are unchanged after decoding, and that changed boxes are correct with a strided base.